Building or importing an atlas is one whole step from the first check to the catalogue swap, so a program asked to end has to wait through all the chart copying. The long preparation should instead be abandoned between two charts, and only the short publication should stay whole. A process killed mid-copy must still leave the root exactly as it was after the next start.

Today buildAtlas holds a WholeStep for its whole run, and the kill test expects that a process killed during copying leaves a pending change that recoverAtlasRoot reports as Undone. So the journal is probably already open while pictures are copied. I am splitting the build in two. The preparation checks the charts and copies or converts them into the build's own fresh `.atlas-build-` folder; it is no step, and an end request abandons it between charts and removes the folder. The publication (journal commit, folder swap, catalogue replacement) stays one whole step. I do it this way, rather than keeping the step and polling inside it, because the preparation changes nothing a reader of the root sees. Only the swap has to be whole.

That changes what a kill during copying leaves behind. No journalled change exists yet, only the hidden build folder. In the kill test, recovery should report NothingPending, its removed list should contain an entry starting with `.atlas-build-`, and the tree should equal the one from before. I check that entry with std::any_of, so I need <algorithm>, and I print the removed names when the check fails. I also reword the comment to say that the journal is not yet open at that point.